When characters are drawn with batching on, a character using an exclusive bitmap that shares a spot with one using a block-sheet picture ends up in the wrong order. The exclusive bitmap should always sit above block pictures, whatever the character list order is. With batching off, list order should still decide.

BeginCharaBatch fixes the draw order of the batch by calling DDBatchOrder on each sheet in turn: first the block sheet and its mirror, then the character sheets, then the shot, item and mark surfaces. The Off_CharaExc surfaces, which hold the exclusive bitmaps, are never registered. So where an exclusive-bitmap character lands relative to a block-picture character probably depends on how the batch treats an unregistered surface, not on any deliberate rule. The intended rule is that exclusive bitmaps come after the block sheets and before the character sheets. I'll order each Off_CharaExc entry right after IMAGE_BLOCKS_MIRROR.

Some Off_CharaExc entries may be empty, so I'll only order the ones where HasPixels is true. That keeps unloaded slots out of the batch. A test should put two characters on the same spot. The exclusive one is first in the list and painted blue, the block one is second and painted red. With batching on the pixel should be blue; with m_bCompat855 set, which turns batching off, list order wins and it should be red.